Running out of local GC roots currently kills the whole process with runtime error 98. That means deep recursion in native code cannot be handled by script code. Instead, it should raise a catchable internal stack-overflow error, as the value stack already does. A hard quit should remain only as the last resort.

Today `local_roots_overflow` calls `runtime::quit_with_runtime_error(98, ...)` straight away. Any overflow of `local_roots` therefore ends the program, even though script code could handle it like the value stack's stack-overflow. I want to `fire(ErrorCategory::internal, "stack-overflow")` instead. Building and throwing that error probably needs local roots of its own, though. So I am adding a soft limit of `LOCAL_ROOTS_MAX - LOCAL_ROOTS_RESERVE`. On overflow I raise `local_roots_limit` to `LOCAL_ROOTS_MAX` so the reserve is usable while the error is built. If the reserve also runs out during that work, the limit is already at max, and I fall back to error 98.

The catch-and-rethrow resets the limit to the soft value once the error leaves this frame. That way a later overflow gets the reserve again. The push path probably needs to compare against `local_roots_limit` rather than the constant, and `LOCAL_ROOTS_RESERVE` needs a definition. Tests should check two things: that deep recursion catches stack-overflow twice in a row, and that a failure inside the reserve still quits with 98.